The run-mode checks in runProgram compare against bare numbers 1 and 2. It is hard to tell which one is manual and which is batch, and the same values probably appear elsewhere in the project. The mode checks should read by name, with each value defined once. Behavior must not change.

Today runProgram truncates settings.runMode to 32 bits and compares it against literals 1 and 2 in three places. It uses 2 to reject --rows and --chain outside a batch run. It uses 1 or 2 to decide whether to set up the distribution cache, the queue and the workers. It uses 1 to choose runManual over runBatch. The comment above says any value but 1 and 2 selects nothing, so a reader has to infer which number means which mode. I want named constants, kManualRunMode and kBatchRunMode, defined where the other mode handling can share them; I still need to check where that is. A local enum would only help this function.

This is purely a renaming. The comparisons stay exact equality, so values outside the 32-bit range or other integers still select nothing, as before. The ternary becomes too long for one line, so I wrap it in a braced block under run.ok(). Existing tests should pass unchanged. It is worth confirming one test each for manual, batch, an unknown mode, and --rows with a non-batch mode.